In the default (auto) colour mode, a page is printed in colour as soon as any single pixel is not exactly grey. Slightly tinted, anti-aliased or scanned pages therefore go out as colour. Only pages with real coloured areas should go out as colour, or pages whose renderer has already judged them colour. The rule for this should be adjustable per job.

Today ChooseFormat in Auto mode returns kColourFormat whenever HasColour finds one pixel whose red, green and blue differ. A 200/200/201 pixel is enough to make the whole page colour. That wastes colour output and drops the finer 1-bit rendering. I want Auto to take a ColourRule from the page classifier: the page is colour if IsColourPage says so under that rule, or if the renderer has already set page.colourDecided. Mono and Colour stay forced as before. I give the rule a default argument so existing callers keep compiling. The printing path passes the job's rule, now carried in RenderSettings::colourRule, through PageAhead too. Otherwise the first page and the pages read ahead could be judged differently.

The test should cover three cases under Auto. The nearly grey 200/200/201 pixel is now monochrome. A clearly red pixel is colour. A grey page flagged colourDecided is colour. Mono and Colour still override the choice. Whether HasColour is still used elsewhere needs a look.